The shared service types (Clock, DeployConfig, DesktopBrowser, FileDialogs, Messages) live in the global namespace, while every other module sits in its own namespace. They should be qualified under a common namespace, so names cannot collide and module boundaries stay clear. The receipt log should also join the itinerary module.

This header forward-declares Clock, DeployConfig, DesktopBrowser, FileDialogs and Messages at global scope. The Seams struct and the Workstation accessors config() and messages() use these names unqualified. Once those classes move into namespace common, the global forward declarations declare different, unrelated types. Every use would then fail to match the real definitions, so the declarations have to be wrapped in namespace common and each reference qualified. I am keeping forward declarations rather than including the headers, so that this header stays light. A using-declaration or using-directive would also work, but it would leak into every includer and defeat the purpose of the move.

The same qualification has to spread to the code that uses these types: the Workstation::State members and constructor, ItineraryContext, ShellServices, SmsPanelContext, and the updater's MakeUpdateState, UpdateRun and RunUpdater. Concrete types like SystemClock and FixedClock get qualified there too. Along the way, receipts::ReceiptLog and LogFileName move into itin. Nothing in behaviour changes, so the real test is that everything builds and links. A test that injects its own Seams should still compile and bind its fakes.